The timed-run logic draws its intervals straight from the global g_core. That means a run cannot be driven by anything except the program's installed core. Tests have to install a global before any run starts, and a scripted random source cannot be handed in to pin down exact intervals. The run and its driver should instead take their random source from the caller, as the number and string generators are also being made to do. The program keeps passing g_core's source.

Right now TimedRun::start and TimedRun::advance both call g_core->getRandInt with the min_delay and max_delay of the run's settings copy. The header's comments say the host must install g_core before any run begins. That hidden global dependency is the problem. A test of TimedRunDriver has to set up g_core, and it cannot easily script the intervals. The number and string generators are moving the same way: they drop their optional "null means g_core" source and take a RandomGen& that is required. I want the timed run to match. A pointer that falls back to g_core when null would keep the global in the path, so I take a reference. start receives a RandomGen&, stores its address in a random_ member that starts out as nullptr, and advance later draws from that member. The header can forward-declare RandomGen instead of pulling in the core, and the source file includes core/random.h in place of core/ccore.h.

Since advance runs on later timer events, the generator has to outlive the run, and the comment on start has to say so. advance keeps returning nullopt when the run ends, so random_ is dereferenced only on the path where the run goes on. TimedRunDriver::generate and begin have to take the RandomGen& too and pass it down. Their callers will need updating, probably the dialog code that passes g_core's generator. A test should use a scripted RandomGen and check that the first armed delay and each later interval come from it, drawn with the run's min and max bounds and in order.